The code in CompareEmbeddedContent still wraps lines at the old, narrower column limit, so it does not match the project's current formatting style. Reformat these wrapped lines to the wider limit, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

CompareEmbeddedContent spreads its parameter list over three lines. It also breaks the BIO_new_mem_buf call that wraps the CMS octet string across two aligned lines. Both breaks fit an older, narrower column limit. Under the wider limit the formatter now uses, the last parameter fits on one line with dataFile. The assignment to s.content and embedded reads better if it breaks after the equals sign and puts the whole call on one indented continuation line, since the call no longer fits beside the assignment.

This is only a whitespace change. The parameters, the nullptr checks, the CMS_is_detached test and the return values all stay exactly as they are. I should rerun the formatter over the whole file, and probably over other files, rather than hand-edit only these spots, so nothing is left half-converted. No new test is needed. The existing tests should pass unchanged and a formatter check should report no differences.